Building the incidence matrix for a binary code is slower than it should be. Every selected word is expanded one column at a time through a bit test, and the column values are accumulated with a branch per coordinate. The binary codeword-set path now runs on many more small codes, where every word of the code is visited, so this row expansion becomes a real cost. The rows and the accumulated column values must stay exactly as they are today, only produced faster.

Today `buildBinary` walks the selected words of the packed store, and for each one loops over columns 1..classes. It calls `testBit(c, store.a[i])` to set `row[c]` to 0 or 1, and, when `accumulate` is on, adds the word's value to `columnValue[c]` under a data-dependent branch. Bits in a codeword are close to random, so that branch mispredicts often. The per-column bit test also redoes the word and shift arithmetic that could be done once per 64 columns.

I split the work in two. Writing the row reads each 64-bit word once (at index base/64 + 1, the same layout the store uses for its bit payload) and stores `(bits >> b) & 1` for each position, with no branch. The inner bound is `min(classes - base, 64)`, so stray bits past the last class are never read. Accumulation touches far fewer entries if it visits only the ones, so it peels set bits with `__builtin_ctzll` and `bits &= bits - 1`. Here the tail word needs an explicit mask of `classes - base` low bits, because nothing else stops a high garbage bit from landing past the last column. The mask is applied only when fewer than 64 columns remain, which avoids the undefined 64-bit shift. I also need to include `<algorithm>` for `std::min`.

The output must be bit-for-bit identical. The existing invariance tests compare incidence profiles across paths. They should cover class counts that are not multiples of 64, plus a case with accumulation on, so the tail mask and the value sums are pinned down. The new walked cases also exercise this path.